Dragging a line's end handle and then releasing it should count as one "Move Line End" undo step. Today the drag and release handlers each work out on their own which end of the line a handle moves and which key merges the edits. Identical copies like these can drift apart. If they do, a release can snap the wrong end, or fail to merge with the drag and leave an extra undo entry. Both handlers should share one definition of the handle-to-endpoint mapping and the merge key, with unchanged behaviour.

Right now `dragLineEnd` and `releaseLineEnd` each take `e.touch<Line>(lineIndex)` and then pick references with two ternaries: handle 0 gives `x1`/`y1`, anything else gives `x2`/`y2`. Each also builds the merge key inline as "lineend:" plus the line index and handle. The merge depends on those two strings being identical. The drag edits merge under the key, and the release snap joins them before `closeMerge()` ends the step. A typo in either copy would quietly split the step.

I'll add two small file-local helpers in an anonymous namespace. One returns a `std::pair<float&, float&>` for the chosen endpoint, and the other builds the key. I'm returning a pair of references, not a copy of the coordinates, because both callers assign through them. With `auto [x, y] = ...` the pair is copied, but its members are still references into the touched `Line`, so `x += ...` and the snapping assignment write into the document record as they do now. The mapping keeps the same condition, `handle == 0` for the first end and everything else for the second, so out-of-range handles behave as they do today. The locked-selection and missing-line guards stay as they are.

A test should check three things. A drag followed by a release adds exactly one undo entry. Handle 0 moves and snaps only `x1`/`y1`, and handle 1 only `x2`/`y2`. Undoing returns the line to its coordinates before the drag. The undo-restore path in `DocumentEdit::touchTable` is being adjusted as well, so an undo round-trip is probably worth covering, but I'll treat that as a separate concern from this refactor.